When a source folder is expanded into its immediate children, two things go wrong. A child the user excluded comes back as an item of its own and gets backed up anyway. And if the backup's target folder sits directly inside that source folder, the target becomes a child item and is copied into itself, nesting one level deeper on every run. Excluded children must stay excluded, and the run's own target must be left out with a log entry saying so.

ExpandRelativeMinusOne replaces each qualifying root in workingList with one GroupStart item per child that ListFolder finds, giving each a mangled secondPath. It never checks whether a child was already in the list as an excluded item, so the exclusion is lost: the excluded entry stays behind and a fresh, selectable entry for the same path is appended. Before expanding, I collect the paths of all excluded items into a bvxFileNameMap and skip any child whose path is in it. The same loop can produce the target folder as a child item. The check coming in LeaveOutOwnTarget, which only excludes paths strictly inside a source item, would then miss it, because the item's path equals the target folder. So I catch it here. When this is not a restore copy, the target is non-empty and EqualsNoCase(ParentPath(targetFolder), item.path) holds, I log through LogTargetInsideSource(false, …) and skip the child that matches the target case-insensitively.

Restores are left alone here. There the danger is the other way round, and LeaveOutOwnTarget deals with it on the target side. Deeper nesting, where the target is a grandchild, is also left to that later exclusion. PrepareList now calls NoteExclusions after the restore swap, and the log interface needs the new method. Tests should check three things. An expanded root with an excluded child yields no item for that child. A target directly under the root is absent from the expanded list and LogTargetInsideSource is recorded with the target path. A restore copy skips no target child.